When a status caption such as "查找定位:" plus a song title is shown on the lyric lines during a state transition, the text keeps whatever colour the lyrics last used. The transitioning state should show its caption in black, as the stop/welcome line does. Other captions should keep their current colour.

Right now ShowLyricCaption sets the base text on both the main and mini labels, empties the overlay and resets its width, but never touches baseColor. Only ResetLyricLineAfterStop forces kLyricBlack, and it does so in its own loop before calling ShowLyricCaption. So a caption shown in the middle of playback keeps the highlight colour of the last lyric line. I want the caller to say whether a caption should be black. I'll add a bool parameter that defaults to false in the declaration, so existing callers keep their behaviour. The stop path can then pass true instead of setting the colour itself. LyricsController::showCaption needs the same optional flag, passed through. The transitioning caller probably needs to be updated to pass it; I still need to check where that call sits.

A test should show a caption with the flag set and then check three things: the mini labels' text, that the mini baseColor is kLyricBlack, and that the main baseWidth still comes out at 600. The existing check after stop should still find the welcome line in black. The flag only turns black on and never restores another colour. When it is false, the colour stays untouched, as it does now.